When the registry script cannot be saved, the installer only learns that it failed. It cannot tell a registry file that another program holds locked from a disk that is full. On a full disk it also cannot say how much room the new registry text needs. The wanted outcome: a busy file is reported with its own errno, and a failed commit reports the size of the text it tried to write. That way the installer can show the right message and the right space figure.

Today WYNRegEndChanges takes only commit and the base name and returns 0 or -1. When SetText fails for want of room, CloseRegBase returns false and errno is ENOSPC, but the caller never learns how many bytes the new text held. Without that it cannot say how much space is missing. When another program holds the file lock past the wait, WYNRegBeginChanges returns -1, and the test does not yet pin down which errno it leaves. I want the caller to get EWOULDBLOCK there, so it can show a "registry busy" message rather than a disk-full one. That errno probably already comes from the failed flock with LOCK_NB, but I will pin it in the test.

I am adding an optional textBytes out-parameter rather than a new query function, because the held text is destroyed inside EndChanges once it is taken from the map. The parameter is zeroed at entry, so a missing or unchanged session still reports 0, and it is set only when commit is true and the text differs, just before SetText. InstallRegKeys passes it through, and its declaration needs a default so other callers still compile. In the test, I clear errno before WYNRegBeginChanges and check EWOULDBLOCK. In the full-disk case, I check that textBytes equals the old whole text plus "More:data\r\n", which is exactly the size the save would have needed.